The tree calendar tests and the animal calendar tests each carry their own copy of the same check: a range record type, a lookup of the expected sign from the listed date ranges, and a walk over every month and day position. The two copies have already drifted apart, since only the animal test checks a negative day position. I want one shared check that both calendar tests use, so every calendar is held to the same standard. Each test should keep only its own table of ranges and name the function it tests.

Today the tree calendar test defines a local Range struct (sign plus first and last month and day, months 1 to 12) and an expectedSign function. That function turns each date into month times 100 plus day and finds the range that contains it. A range whose first key is greater than its last wraps over the year end. everyPosition walks month 0 to 11 and day 0 to 30 against QDate::isValid for 2000, a leap year. Non-dates must give no sign, and real dates must give the sign expectedSign reports. It counts 366 dates and probes a few out-of-range positions. The animal test is the same except for the enum, the function under test, and one extra probe with day -1, which the tree test lacks.

I want to move the record and the whole walk into a shared test header, with a Range template over the sign type and a checkEveryPosition template. It takes the ranges array and the calendar's lookup function. I prefer this to a base test class or a macro: the only things that differ are the enum and a plain function of two ints returning an optional sign, so a template over the sign type fits exactly. The ranges table can keep its brace initialisation through a type alias. The shared walk should include the negative-day probe so the tree calendar gains it. The wrap-around handling must carry over unchanged, and so must the rule that a date matching no range gives no expected sign. Then a gap in a table shows up as a mismatch rather than being hidden.

The animal test needs the same swap, and the test build has to find the new header. Both tests still include QDate, which the shared helper probably needs too. The shared check should pin down four things: exactly 366 valid positions, no sign for invalid positions or out-of-range months and days, and agreement with the table on every real date, with failures reported as month/day.